Includes in the command-line prediction commands resolve against a flat set of search roots. A bare "CliArguments.h" sits next to "predict/..." and "store/..." with nothing saying whether a header belongs to the CLI, the shared core or the GUI. Sources should be regrouped under distinct cli, core and gui roots, with every include naming its layer, so that ownership is obvious and layering mistakes stand out.

This file includes its own header and CliArguments.h with bare names. The prediction, store and text headers are included relative to some shared root, as in predict/HitChance.h or store/Registrants.h. That only works because the build adds several directories to the include path. It also hides the fact that HitStatistics, ChanceText and the others are shared logic, not CLI code. Once the sources are grouped under cli, core and gui roots, these paths no longer match. So I prefix them: cli/ for the command's own headers, core/ for predict, store and text.

This has to happen together with the other command files, the core implementation files, the GUI files and the tests, which use the same old paths. The build's include directories need updating as well, and I still need to check those. Where names now sort differently, as in the GUI flow files, I reorder the includes so core comes before gui. There is no behaviour change. The real test is a clean build of the CLI, GUI and test targets with no stale include path left that could still resolve the old names by accident.